If an order's chain of entries loops because the index layer fails to refuse a cycle, the test helper that walks an order forward or backward never returns, and the test suite hangs. Such a walk should make the test fail with a clear message instead.

Today `walk` calls `first` or `last` and then keeps calling `next` or `prev`, appending each key to a vector until the order reports the end. If a corrupt or cyclic order keeps returning true, the loop runs until memory runs out or the run is killed. Either way the broken test is not clearly identified. The `walk_forward` and `walk_backward` helpers in the other test helper file have the same shape and need the same guard.

I am putting a size cap inside the loop. Once the vector holds more than 4,000,000 entries, the helper throws a `std::runtime_error` saying "the walk does not end", which needs the `<stdexcept>` include. A cap is simpler than detecting repeated keys, and it still catches a loop that cycles through distinct entries. The limit sits well above any real test data. A test should build an order that cycles and check that the walk throws rather than hangs.